Several edge cases of the command-line tool are unpinned and could regress without notice. Shifting by the largest 32-bit amount must be accepted and must drop every record as out of range, not overflow. Writing the output over the input file itself must work, because the input has to stay intact until the result is complete. When `lengthen` has no room before the next record, it should join the two, unless `--no-join` is given or `--max-rows` forbids it. In those cases it should leave the file unchanged and say there is nothing to change.

The existing shift test covers units, clock times and a zero shift written to a separate file. It does not cover the top of the 32-bit range. Adding 2147483647 to a frame number probably wraps if the arithmetic is done in 32 bits, so records could end up at negative or small times instead of falling out of range. I want to show that the amount parses, the run exits 0, stdout is empty, and stderr is exactly "T50 4\n" for the four records in the sample. I also want to show that `-o` naming the input file works. If the tool opened the output for writing before reading the input, it would truncate the input. Checking that a -10 shift leaves the shifted MicroDVD text in that same file shows the output is replaced only at the end.

For `lengthen`, the current tests use records with space to grow. I need a crowded case: a record at [10][12] directly followed by one at [13]. Here the repair should merge the two into "[10][30]a|b" and leave the later record alone.

Joining has to respect its limits. With `--no-join` the output must match the input exactly and stderr must contain "nothing to change". With `--max-rows 1`, merging two single-line texts would give two rows, so that also has to end in "nothing to change". How these options are wired into the lengthen logic still needs a look, along with whether the overflow and in-place handling already hold or need fixing alongside these tests.